In the library guide sheet, the note that says where the album file lives can show a long path broken across lines at its slashes, and a wrapped path reads as some other path. A very long path can also push the sheet wider than the screen. The path should stay on a single line. When it does not fit, it should be shortened in the middle, with the full path still available on hover.

At present `setPath` stores the path and sets `lblAlbumFile` straight to the formatted caption plus the full path. Nothing limits the label's width, so the label's wrapping, or a long unbroken path, decides the layout. The guide sheet's width is now capped by the screen's available width. That means the note has to know how wide it may get, and it has to give up wrapping. Plain eliding with the label's own width would not work, because that width comes from the text itself. So the owner passes in a width limit and I elide against that number. I take the space the path can use to be the limit minus everything around it: twice the frame width, the layout's left and right margins, its spacing, the button's size hint, twice the label margin, and the caption formatted with an empty path. I clamp that to zero so a tiny limit cannot go negative. `Qt::ElideMiddle` keeps both the start and the file name in view.

I move the text building into a shared `showPath` so that both `setPath` and the new one-line call use it. The tool tip shows the full path only when the shown text differs from it. The guide's sizing calls this before it activates the layout. A test should check two things. A short path appears whole. A very long one contains "…" and still ends with " Photos.album", and every label fits inside the sheet uncut.